When the lock file beside a stored key is a FIFO rather than a regular file, saving the settings can hang instead of failing. The same can happen when the key is deleted. Such a lock file should count as one that is never released. The write should fail and be reported just like the other unwritable cases: the main window stays open with the message that explains the way out. Switching off "save in registry" should then let the window close. A stray special file must never freeze the program.

Today the write path makes the folder and then calls `tryLock(kSperrfristMs)` on a `QLockFile` for the `.lock` path beside the key. Only after that does it check whether the key file itself is a special file or read-only. When `QLockFile` finds an existing lock file, it reads it to judge whether it is stale. If that file is a FIFO with no writer, the read blocks, and the lock timeout never comes into play. The delete path has the same problem, because it calls `tryLock` on the `.conf.lock` file. So I check the lock file with the existing `sonderdatei` helper before any `QLockFile` touches it. For a write, a special lock file returns `Versuch::Gescheitert` rather than `Nochmal`, because retrying can never help. For a delete, a special lock file means the key is simply not locked, in the same way a lock that is never released stops nothing. I also extend the header comment so it states that a lock file that is no regular file fails a write.

The test for an unwritable key is data-driven and already covers a too-long path and a lock file that is a folder. I add a FIFO row, which `sperre` creates with `mkfifo`; that probably needs the POSIX stat header to be included. A regression here would hang rather than fail. For that reason the whole test now runs through the existing child-process helper (`kKind`, `laufeImKindprozess`), which probably lets a stuck run be caught without blocking the rest of the suite.

The test should pin down three things. The message appears, no question dialog is shown, and the window stays visible. Beyond that, it should prove that the way out the message names actually works: after clicking `OptInRegistry`, `schliesse()` succeeds. This check runs for every row, not only the FIFO one.